Connection-check alerts are hard to tune and can be crowded out. The alert settings can't be set in the "Оповещения" group on the general settings page: only on a change of state, how many failed checks in a row count as a failure, how often to remind, whether to give the reason, and how many SMS per hour to hold back for alerts. Also, an alert that can't go out is queued like any other SMS, and the hourly limit can be used up by ordinary traffic. A connection alert should still get through when routine messages have spent the hourly budget.

Right now the application object declares the two-way SMS controls (the commands box, the PIN and the heartbeat time) at the end of the modem page. It has only SendSMS1 to send anything. That forwards to fDispatch->SendSMS1, which treats every message alike. In the dispatcher, Send cancels once KolSMS_Current reaches SendingLimit(), and Queue appends failed messages with an empty name-file field. CheckNotSendSMS later retries them all through SendSMS1. So nothing tells an alert apart from a folder message once it is queued, and ordinary traffic can eat the whole hourly budget.

The dispatcher now gets a SendAlert path that sets fSendingAlert for the duration of the send. HourlyLimitFor(true) allows the full SendingLimit(), while ordinary messages stop at SendingLimit() minus the reserve. Queue marks an alert's row with QueuedAlertMark() when the reserve is above zero, and CheckNotSendSMS resends marked rows as alerts. My part in this file is to declare the new [Alerts] controls and give the connection checker an entry point. I declare Alerts_OnChange and Alerts_Reason as check boxes. Alerts_ConfirmFailures is a number box defaulting to 1 within 1..10, Alerts_RepeatMinutes defaults to 0 within 0..1440, and Alerts_ReserveForAlerts defaults to 0 within 0..20. The commands, PIN and heartbeat controls move into this block under their new ctl names. Their declarations in the modem block go, and the click wiring follows the rename to Alerts_Commands.

I'm adding SendConnectionAlert rather than a flag on SendSMS1. SendSMS1 has callers that must never count as alerts, such as the window's test button and the queue retry of unmarked rows. The dispatcher already forces fSendingAlert false there with a scoped rollback. A separate method keeps those callers unchanged. SendConnectionAlert always passes AddNotSenSMS as true, so a failed alert is queued and, with a reserve, marked. A reserve of 0 keeps the old behaviour, because the limit is unchanged and no row is marked. The ctl constants are renamed, so any other reference to AlertsCommands, AlertsCommandPin or AlertsHeartbeatTime, probably in the SMS-commands code or the settings load and save, still needs a look.

Tests should pin several things. With a reserve of N, an ordinary SMS is refused at SendingLimit() minus N sent this hour, while a connection alert still goes out. A failed alert is queued with the mark only when the reserve is positive. A retried marked row uses the alert limit, and SendSMS1 stays non-alert even while an alert is in progress.